The text rules (every CR dropped, lines split at LF, a line cut at its first 0x1A, the input ended by a 0x1A at a line start) are spelled out twice in reference form: once inside the line reader's unit tests and once in the fuzz helpers. So is the "write these bytes to a file and open it" step. The two copies can drift apart without anyone noticing. The line reader is also losing its plain-run reading path, so its tests must stop exercising it. I want one reference for the rules and one way to open test bytes, used by both the unit tests and the fuzz targets.

Right now the line reader test defines its own ReferenceLines. It strips every CR, then walks the text. It stops when a line starts with 0x1A, takes each piece up to the next LF, and cuts that piece at its first 0x1A. The fixture's Open writes the bytes to "input.txt" in its TempDir and expects OpenForReading to return kOk. Besides ReadAll, the fixture has ReadAllWithRuns. It calls ReadPlainLines, splits each run with AppendRunLines from run_lines.h, and falls back to AtEnd and ReadLine when the run is empty. Both the Rules table and the random-text test check ReadAll and ReadAllWithRuns against the expected lines for every block size.

Two things drive this change. ReadPlainLines and its FirstIrregular vector scan are being taken out of LineReader. The rule logic moves into ApplyLineRules, which the slow path of ReadLine now uses and which the scanners can probably call on their own windows. With ReadPlainLines gone, ReadAllWithRuns and the run_lines.h include cannot stay. The other driver is duplication. The fuzz helpers declare their own ReferenceLines and OpenBytes with the same rules. Keeping two hand-written references invites the exact drift a reference is meant to catch. I could make the unit test include the fuzz helper. That pulls fuzz-only pieces such as Fail and the process-lifetime Scratch into unit tests, and the dependency points the wrong way. Instead I put the reference and the byte-file opener under the testing support. The test uses test_support::ReferenceLines and test_support::OpenBytes(dir_, bytes), and the fuzz header re-exports both through using and a thin inline wrapper.

On edge cases, the fuzz wrapper passes "input.log" as the file name while the unit test passes none. So the shared opener probably takes an optional name with a default, and I need to make sure that default matches what the test relied on. The old Open used EXPECT_EQ on the open result, while the fuzz version aborted on failure. I need to check how the shared one reports a failed open, so that the unit tests still see it as a test failure. I also need to look at whether anything else still uses AppendRunLines before run_lines.h can go.

For tests, the Rules case table still compares its expected lines against ReferenceLines directly. That now pins the shared reference, which the fuzz targets also rely on. ReadAll is still checked over blocks 1, 2, 3, 7 and 4096, and the random test over 1, 2, 5 and 16. Run-based reading gets its coverage from the scanner tests, which drive lone CRs, 0x1A inside and at the start of lines, and NUL bytes through several window sizes.